The formatter's internal record for one parsed conversion (flags, width, precision, type) is called `Spec`. That name is generic. It does not say that the record describes one formatted field, and a bare `Spec` is easy to confuse with, or collide with, other "spec" names as the project grows. The record and every place that uses it, including the padding helper and `FormatList`, should carry a name that says what it is. The formatter's behaviour and output must stay exactly as they are for every supported conversion.

Right now the anonymous namespace defines `struct Spec` with the flags `left`, `zero`, `plus` and `space`, plus `width` and `precision` (both defaulting to -1) and `type`. `Pad` takes a `const Spec&`. It appends the body unchanged when no width is set or the body already fills it. Otherwise it pads on the right for left alignment, or puts zeros after any leading sign for numeric zero fill. `FormatList` builds one `Spec` per conversion. It reads the flag characters, then a width that is either digits or `*` taken from the arguments (a negative value turns on left alignment and flips the sign), then an optional precision after `.`. It skips the length modifiers `l`, `h`, `z` and `L`, and finally records the type character. The switch on `type` then renders strings, signed and unsigned integers, characters and floating-point values, and every branch passes the record to `Pad`.

Nothing is broken functionally. The issue is the name. `Spec` is vague, and the record is really the description of a single output field. With more headers and types coming into the project, a bare `Spec` is the kind of identifier that probably invites confusion or a clash in some translation unit. I'll rename the type to `Field` and the local variable to `field` so the code reads as "this field's width" and "this field's precision".

I could keep the old name and wrap it in a more specific nested namespace, or add an alias. Both leave the vague name in the source and add indirection for no gain. Because the struct lives in an anonymous namespace, it is internal to this file. A straight rename touches only this file and cannot break any other code. I'll rename the variable too rather than only the type, because `Field spec` would keep the old vocabulary alive.

The rename has to be complete and purely mechanical. That means the struct definition, the `Pad` parameter and all its reads, the flag loop, both width paths including the negative-`*` handling, both precision paths, the type assignment, and every branch of the switch. That last part covers string truncation by precision, the sign prefixes for `d`, the base selection and upper-case choice for `u`/`x`/`X`/`o`, the `c` branch, and the floating-point branch that builds a `%...*` conversion, caps precision with `std::min(..., 100)`, defaults it to 6, and pads with numeric semantics. I need to check that `FormatList` has no other local or member access named `field` that the new variable would shadow or clash with. I'll also leave the zero-padding comment as it is, since its meaning does not change.

No other file needs to change for this, given the anonymous namespace. I'll still search for `Spec` in the file so no stale reference is left for the compiler to catch late.

Tests should show that the output does not change. The zero-fill-after-sign case the comment describes, "-0042" rather than "00-42", is worth pinning down. So is a negative `*` width producing left alignment, and a precision shortening a string. A precision on an integer should disable zero fill, because `Pad` receives `precision < 0` as the numeric argument. Floating-point output should respect the plus and space flags. Finally, a format that ends after its length modifiers should still be rejected through `Invalid`. If the existing formatting tests pass unchanged, the rename is confirmed to be behaviour-neutral.